The seed-corpus writer for the fuzz targets covers only five image formats. The texture fuzz target therefore starts with no WebP input, even though the texture loader probably handles WebP. Add a small real WebP image to the texture seeds so fuzzing begins with a valid sample.

Right now the program writes a handful of tiny images into the texture folder. They include a JPEG gradient, a TGA gradient and a transparent GIF, each made through an oxtest writer helper and folded into the `ok` flag with `&=`. The header comment says "five formats". No WebP seed exists, so the fuzzer has to discover WebP structure from nothing, and that rarely gets past header checks. The simplest fix follows the existing pattern. I will call a WebP writer in the oxtest helpers with a 4×4 `Gradient` and save the result as gradient.webp. I will also update the comment to say six formats.

That writer probably doesn't exist yet, so it needs adding next to WriteTga and the others. It also needs a WebP encoder linked into the test helper library. If it fails, the failure has to come back as false so that `ok` catches it. A test should check that the written file starts with a RIFF/WEBP header and decodes back to 4×4.